The test files build their expected QString values with a mix of spellings. Most use the long QStringLiteral("...") macro, which makes assertions wordy and pushes some of them onto two lines. Other test files in the suite are being moved to Qt's string-literal suffix. The folder tests should follow the same style, so that expected paths read compactly and consistently. Every assertion has to keep checking exactly the same values as before. Only the way the literals are written should change.

Right now the folder tests compare the results of ProgramFolderFor and WithTrailingSlash against QStringLiteral(...) values. Some of the other assertions in FilesAreNamedFromTheirFolders build expected paths by concatenating GetProgramFolder() with plain string literals. Nothing is functionally wrong here. The problem is the style. The other test files are switching to u"..."_s, and this one would be left as the odd one out. One assertion, on "/opt/quillet/build/bin/", is wrapped only because the macro is so long.

I'll pull in the suffix with a file-scope using namespace Qt::StringLiterals, placed after the includes, as the other test files do. Then I'll replace each QStringLiteral call with the u"..."_s form. Both forms produce a QString with the same content, so every EXPECT_EQ still compares QString to QString. The wrapped assertion fits on one line once the literal is shorter. I'll leave the concatenations such as GetProgramFolder() + "Skins/de/__default.sdf" alone, because they never used the macro. I'd rather not pull the using directive into a shared test header. Keeping it per file matches what the sibling files do and keeps the namespace local.

The project's Qt version probably has to provide Qt::StringLiterals, since the other files already rely on it. I'll check that the build configuration agrees. No new test is needed. The existing cases keep pinning down the release-folder parent rule, that "releases" and "bin" folders are kept as they are, and that a trailing slash is added only when it is missing. They should pass unchanged.